The data-driven simulator test gives results that depend on row order. Neighbour (ARP) entries left on the lab interfaces by an earlier row can answer a later row's address-in-use checks. Each row should run from a clean state so that results do not leak between rows.

Right now init() only calls m_sim.startOrWhy({}) and checks that it returns an empty string. cleanup() stops the simulator. Neither touches the kernel's neighbour table on lab0 and lab1. When a row checks addresses or moves devices, entries remain in that table. The next row's in-use probing can then get its answer from a stale entry instead of from the devices that row actually sets up. The outcome of a row then depends on which rows ran before it.

I'll flush the neighbour table on both lab devices at the start of init(), before the simulator starts. I'll do it with QProcess::execute running "ip neigh flush dev <name>", and QCOMPARE the exit code against 0 so that a failed flush stops the row instead of silently carrying state forward. Flushing in init() rather than cleanup() means the first row is covered too, and a row whose cleanup fails doesn't affect the next one. This probably needs the same privileges the test already has for managing those interfaces. QProcess must also be included in the file if it isn't already.